Two rules in the leftover and legacy-file cleanup are each spelled out in more than one place. Deciding whether a run tag names a finished run means parsing the tag into throwaway variables and then asking separately whether the run is alive. That is written twice, and it parses the tag twice. Turning a file's stat data into the record used to recognise a read file later is also written twice, once when the file is noted and once when it is about to be removed. I want each rule stated once, with cleanup behaving exactly as it does now.

Today U_RemoveMatchingLeftovers and U_RemoveStagingOfEndedRuns each declare a pid and a start, call Process_ParseRunTag only to reject tags that are not written the way a run writes them, and then call Process_RunTagIsAlive on the same text. Process_RunTagIsAlive parses the tag again and compares Process_StartTime(pid) with the parsed start. The parsed values in the callers are never used. They are scaffolding around a single question: is this a well-formed tag whose run is over?

I can't just write !Process_RunTagIsAlive(tag). A malformed tag is "not alive" as well, so that negation would treat junk names and stray files in the notes folder as ended runs and remove them. The question has three outcomes: malformed, alive, ended. Only the last one allows removal. So I'm adding a Process_RunTagHasEnded next to Process_RunTagIsAlive, declared in the process header with a comment saying it requires the Process_RunTag form. It returns true when the parse succeeds and the start time differs. For well-formed tags that is exactly the negation of "alive", and for malformed tags it is false. Each caller then needs one condition, and the tag is parsed once.

In U_RemoveMatchingLeftovers the order changes a little. The pattern match comes first, then the copy-number check on the second group, then the ended check on the first group. Before, the parse ran ahead of the copy-number check. Every branch just skips the name, so the order doesn't change which folders survive. It only means Process_ParseRunTag may be called for fewer names. The comment above the function names Process_ParseRunTag as the definition of "a tag exactly as a run writes it". I'll point it at the new function, since that is now where the rule lives.

The second duplication is the LegacyReadFile built from a struct stat. Legacy_NoteReadFile builds it after lstat, and U_RemoveReadFile builds it again from fstatat to compare through U_SameFile. The two must agree to the last field. The mtime folds seconds times 1000000000 plus nanoseconds, and if one side drifts in a cast or in that arithmetic, every file looks replaced and nothing gets removed. A small helper, U_ReadFileAsItStands(path, info), placed before U_SameFile, lets both sites share one expression. U_RemoveReadFile passes file.path so the path field matches the noted record. The failure branch of Legacy_NoteReadFile, which returns only the path when lstat fails, stays as it is.

Nothing else in this file should need to change. The lock and socket path cleanup elsewhere is a separate tidy-up that doesn't touch these paths. I should still look for other callers that pair Process_ParseRunTag with Process_RunTagIsAlive the same way, since they are probably candidates for the new function too.

Tests should check the three-way outcome. A name that matches the pattern but whose first group isn't a valid tag is kept. A tag for the current process is kept. A well-formed tag whose start time doesn't match a running process is removed, both as a leftover folder and as a staging note. A match with a second group that isn't a copy number is kept even when its run has ended. For read files, a file that is noted and left alone is removed. A file that is rewritten or replaced after being noted is left in place. That pins down that the noting and the later check build identical records.